Every character added to the dictionary currently costs a separate heap allocation for its entry, and Clear frees the entries one by one. Large movies hold thousands of characters, so this churns the allocator. Entries should be allocated in bulk instead. Callers that hold an entry pointer must still find it valid and unmoved as the dictionary grows, until Clear.

Right now Add calls llMemAlloc for a single DictionaryEntry, appends the pointer to entries, and frees that entry if the append fails. Clear walks entryData, calling ReleaseEntry and then llMemFree on each entry. I want entries to come from blocks. The first block holds kFirstEntryBlock entries (32), and each later block doubles up to kLastEntryBlock (4096). The block pointers are kept in an MFileClass, entryBlocks. I am not using one growable array of entries because resizing would move it, and callers keep raw DictionaryEntry pointers that FindById and EntryAt return. Fixed blocks never move. FreeEntry only offers the next slot and does not mark it taken. The slot counts as taken once the entry has been listed in entries. So if the mwrite to entries fails, nothing has to be freed and nothing leaks. If recording a new block fails, that block is freed on the spot. Clear still calls ReleaseEntry on each entry, then frees every block and resets the counters so the next round starts from the small block size again.

The test adds 9000 objects, which fills several blocks and reaches the capped 4096 size. It checks that every held pointer still matches its object, FindById, and EntryAt. It checks that a released entry stays findable with a null object. Then it runs a second round after Clear, to cover reuse after the blocks are reset.